Today readFile follows a path to whatever it opens and reads it to the end. When a FIFO or pipe sits under a file's name, the read can block for ever if the writer never finishes. readFile should refuse pipes. It should return failure and leave the output string empty. Files that report no size, such as /proc entries, must still be read completely.

Right now readFile treats anything without a size the same way. A /proc file reporting size 0 and a pipe are both read until end of file. The current test depends on that: it reads 60000 bytes from a forked writer through /dev/fd/N and expects the whole content back. For a pipe, end of file only comes when every writer closes. If a FIFO is planted in place of a config or status file and nobody closes it, the request hangs while it holds whatever it has taken. I want the size-0 path kept for regular files and pipes refused before any read happens. Probably that means checking the file type after opening, since a name-only check races with the open.

The test should pin this down without being fooled by a reader that happens to finish. The writer sends 200000 bytes, more than a pipe buffer holds, so it stays connected until someone drains it. readFile must then return false and clear a string that held "old". After the read end closes, the writer must not have exited 0. A clean exit would mean the pipe was actually read. The /proc/self/status check stays as the positive case.